The timed-task comparison in the scheduler benchmark measures only one pattern of due times. It also reports a wall-clock ratio that swings with machine load, so it says little about where the scheduler's timer table is cheaper or dearer than one asio timer per task on a strand. I want the CPU-time comparison run over several realistic spreads of due times, including tasks that are already due when given. For each spread it should report the cost per task, the share spent giving the tasks, and how often the running thread wakes, so timer-handling changes can be judged case by case.

Today BM_TimedPairs builds one Scheduler and one PlainStrand. It alternates ScheduleTimedRound and StrandTimedRound in pairs and measures each round with MeasureRound. That function takes the wall time and the CPU time of the calling thread. It adds the runner thread's CPU time, which it reads by dispatching a lambda onto that thread that calls ThreadCpuSeconds. It reports the median cpu_ratio and wall_ratio plus per-task CPU for each side. There are two problems. Only one shape of due times is exercised, so a change to how the worker hands over due tasks, now in runs per scheduler on a steady_timer, cannot be seen in the cases where it matters. Also, reading the runner's clock by posting work to it costs that thread something, and the post itself wakes it, which muddies any count of wake-ups.

My plan is to parameterise the benchmark over a table of cases using DenseRange and label each with its name. The cases are: all tasks due together; 100 due times spread over 10 ms; the same 100 given latest first, so that each new task becomes the earliest and forces a re-arm; one due time per microsecond over 2 ms; and tasks already due when given, which never wait on a timer. Every round starts kLead (5 ms) ahead, except the due-already case, so that all tasks are given before the first falls due. That way the cost reflects the work itself, not how scheduling and running happened to interleave under load.

To read the runner from outside, I capture its pthread_t and tid once at setup. The CPU clock comes from pthread_getcpuclockid. Wake-ups come from voluntary_ctxt_switches in /proc/self/task/<tid>/status, which counts the sleeps the thread woke from. Reading it from the benchmark thread costs the runner nothing. A ThreadMeter class holds both. Current() builds a meter for the calling thread, so each side runs it once on its runner to get its meter. I drop the wall ratio, since it is the noisy figure this benchmark exists to avoid. I keep CPU time and split it into the giving thread's part ("give") and the total, because a cheaper hand-over could hide a dearer scheduleImpl.

Each side becomes a small struct with a round(const TimedCase&) method. SchedulerSide calls scheduleImpl with the computed due time. StrandSide makes a shared steady_timer per task and binds the handler to the strand, the usual asio way to run a closure later. Both count down a shared RoundState and wait on its promise, then drain. DueTime maps task i to a slot. In the spread cases the slot is i modulo the number of due times. In latest-first order the slot is that count minus one minus i times the count divided by kTimedTasks, so slots only go downward as i grows. A single due time avoids dividing by zero by returning the first due time directly. I still need to confirm that kTimedTasks is large enough that "every 1 us over 2 ms" really yields distinct times, since that case gets kTimedTasks due times.

The reporter has to change with this. mPairs becomes a vector of label and counters pairs, because there is now one BM_TimedPairs run per case. The summary prints a table with one row per case: scheduler ns, give, wake-ups, strand ns, give, wake-ups and the ratio. The header text explains that a ratio above 1 means the scheduler is cheaper. The new includes cover fstream, iterator for std::size, pthread.h, sys/syscall.h and unistd.h.

This is a benchmark, not a test, but the figures should hold up in a few ways. The due-already case should show few wake-ups on the scheduler side. Latest-first should show whether re-arming costs anything on either side. Order within a run and drops on a stopped scheduler belong in the scheduler's unit tests, not here.